Posting imported GI rows gives almost no feedback. While the post runs, the form only shows a fixed "Posting..." in the status bar, and the progress bar stays idle, so a large import looks frozen. Posting should report what stage it is in (preparing, removing the earlier transactions for the import ID, posting) and move the gauge once per imported row. "Completed" should appear only after the work has committed. A failed or rejected post should return the status bar to "Ready".

Right now PostGiRows takes only the batch and the import ID. It looks up the batch record, checks the ID, then opens a transaction. Inside it deletes the gltran2 and gltran rows carrying that impgid, then selects impgi ordered by upper(type) and record and groups the rows into transactions. The form sets the status bar to "Posting..." before the call and back to "Ready" or "Completed" after it. It cannot show anything per row because it never sees the loop. So PostGiRows itself needs to accept a ui::Progress and report into it. I'll default the parameter to {} so other callers keep compiling unchanged.

To put the gauge at 0 of the real total before anything is deleted, I need the row count first. I'll move the impgi select ahead of the gltran delete. That is harmless, because the delete only touches gltran and gltran2, not impgi. The first report, "Preparing...", comes before the batch and ID checks. An invalid batch therefore reports only that step and returns. The loop reports position i+1 of count for every row. After t.commit() I set the gauge full again and report "Completed". If db::Error is thrown, "Completed" never appears. On the form side, a ui::ProgressView over StatusBar1 panel 0 and ProgressBar1 replaces the hard-coded panel texts. When the result is not Done, the form clears the view and steps back to "Ready".

The test should record the exact sequence. For an invalid batch that is just "Preparing...". For a five-row post it is "Preparing...", "0/5", "Removing...", "Posting...", then 1/5 through 5/5, a second 5/5, and "Completed". The depreciation tests already define a RecordingSink, so I'll move it into tests/support where both tests can use it.